The scripted path that runs after each random-input storm in the wellstates lesson test checks only behaviour: the trial count and that the curve is drawn in the chosen colour. It never looks at what is on screen. A regression in how the introduction stages render, how the sweep draws partway through, or how the plot looks after a trial would pass unnoticed. The test should also check the screen at each introduction stage, in the middle of the sweep and after the trial. It should confirm that the mid-sweep moment was actually reached.

Today ScriptedPath presses three keys, types "1.5,4", and in the dialog callback checks that trialCount is 1 and that CurveMisses for 1.5 in Palette[4] is zero. Then it cancels. None of that covers the rendered output. The comment above it is also wrong: it describes the random-input test, and that comment belongs on RandomInputThenTheLessonStillWorks. I am moving it there and rewording it to say the scripted path still goes through after each storm.

For the introduction I can chain screen checks through the Learner's then() before each pressKey. A small helper lambda can wrap EXPECT_SCREEN with a label so each step reads clearly. The middle of the sweep is harder, because no input event lands there. So I am hooking into drawing with lk::test::WhenDrawn on w.pic(1)->surface(). The predicate counts strokes only while stage() is mainWindow::Sweep and fires when the count reaches 300. That gives a picture that is repeatable but only partly drawn. Since the stroke counter lives in a mutable lambda capture, it counts across every draw call. The gate on the Sweep stage keeps strokes from earlier stages out of the count.

One edge case is that the hook might never fire, for example if a sweep draws fewer than 300 strokes. The screen check would then silently not happen. To catch that I am using a shared midSweep flag, set inside the hook and asserted with EXPECT_TRUE inside the dialog callback. The dialog callback also takes the "after the trial" screenshot. The test file needs screen.h for EXPECT_SCREEN. The reference images probably need recording for the new labels.